The virtual lab calls (transfer-function plants, named lab plants, output limits, periodic signals, Gaussian noise and reading an AD channel's volts before conversion) only work when the simulated board is loaded directly. Through the driver client, the MATLAB forms kxsim('tf'), 'lab', 'unplant', 'limits', 'signal', 'noise' and 'analog' should reach the board too, and report a missing server the same way the existing forms do.

The bridge keeps one X-macro list of the simulator calls it forwards. Each entry gives the return type, the name, the parameter list, the argument names and the value to return when no server answers. The list ends its simulator part at kxsim_plant_output and then goes on to the call log, so the new header functions have no forwarders. Each one needs an entry whose parameters match the header declaration exactly: kxsim_set_tf with its two coefficient pointers and counts plus a delay, kxsim_set_noise with a uint64_t seed, and a trailing const char** why on every call that can refuse.

For the fallbacks I follow the existing pattern. The int calls return -1, which the board also returns for a refusal. When no server answers, why stays null and the MEX refusal() gives "the board did not answer", so the caller reports the missing server. kxsim_analog returns kxbridge::kNoNumber, like kxsim_level. The transport still needs a look. kxsim_log_entry already passes a const char** out parameter, but a const double* input paired with a size_t count looks like a new shape to marshal, and so does a uint64_t. A test should cover two cases. With no server, each call returns its fallback. With a server, kxsim_set_tf followed by kxsim_analog changes what is read, and a refused call brings back the board's own text.